A combo box field's keystrokes only work when some user-level CBDBAPPLYKEY routine happens to be defined. Otherwise the key falls through to plain get editing, which can overwrite the "»" separator or the description. Typing, End, Home, Del and Ctrl+Y should edit only the code part before "»" and keep the description intact. Typing on the description should be refused with a tone. Array-backed combos should be able to look a row up by the start of a column, and database-backed combos should be able to seek a code.

Right now ButtonReader, for a kComboBox get, checks whether a CBDBAPPLYKEY function exists. If it does, it calls that function with the field value and the key. If not, it hands the key to GetApplyKey. The fallback treats the whole buffer as ordinary text, so nothing protects the code »description layout. Behaviour therefore depends on whether an application supplies that routine. I want a native CbApplyKey(Get&, int) that always runs, and a header declaration next to DddbEdit. I also want CbDbSeek and CbArSeek, so the combo pieces exist in C++ instead of being looked up at runtime.

The editing rules need care at the edges. In the test buffer "AB »Opis", the code area is the three cells before "»". Typing overwrites within that area. End moves to the end of the code rather than the end of the buffer. Del shifts the code left and pads it with a blank, and Ctrl+Y blanks the code entirely. After every key the cursor must stay at or before the separator position. If the cursor sits in the description, a typed character changes nothing and sounds one tone. CbArSeek returns the 1-based index of the first row whose chosen column begins with the key, or 0 when none does. It should also be reachable as CBARSEEK through CallFunction.

The tests should walk a sequence of keys and check the buffer and the position limit after each one. They should confirm the refusal on the description and its single tone. They should cover an array seek on each column plus a miss. For CbDbSeek, they should check both an ordered seek and an unordered trimmed-key scan, including the not-found case.